Opening the member list in the back office is slow once there are many members, because the whole list can run to tens of thousands of rows. The list should build quickly at that size while each row keeps showing the same sixteen columns with the same values and money formatting as today.

Right now MemberRows loops over the result set and, for each Row, calls rec::Member::fromRow and then MemberCells. Fetching a value from a row by column name probably means resolving that name against the result's columns every time. So a record built field by field pays a name lookup per field per row, and with tens of thousands of members that cost adds up. I want to resolve the positions once, using rs.columnIndex on each of the sixteen names from MemberListHeaders, store them in a fixed array, and then read each row by index.

This skips the typed record entirely, so the formatting has to match what MemberCells produces. McSpent and McBalance go through Money::fromDb(...).toString(), and every other column uses QVariant::toString. I still need to check that MemberCells does nothing else to any column, such as formatting a date or mapping a status. Those rules would have to be repeated here. I assume the headers match the query's column names. If a name is missing, I throw DbError with the name of the missing field, which gives a clear error instead of silently empty cells. A test should compare this output with the old MemberCells output for a few rows, including money values, and check that a renamed column raises the error.